The File menu has no way to open or close a data file, so the operator cannot pick the data file a job reads from or let it go. I want Open Datafile and Close Datafile commands in the main window. While a file is chosen and open, the window should be able to tell which one it is.

The data-files header says every data-file operation of the job threads, the background threads and the frame's commands holds DataFileLock() around the whole operation. That rule is wrong for the UI thread. A job thread can hold the lock while it waits for the UI thread to ask the operator for a file. If a menu command on the UI thread then took the lock, the two would deadlock. So I am rewriting the comment to say the UI thread's commands never take it. The new menu commands have to be written to that rule.

The frame needs to know the chosen file, to show it or to decide whether Close applies. For that I am adding ChosenDataFilePath(). It takes only the table's own mutex and returns lastChosenPath when the files map holds the empty-name entry, and an empty string otherwise. The path stays remembered after CloseAllDataFiles, which is exactly why the entry check is there: a kept path must not count as open. Tests should pin down that the path is empty before any choice, set while the file is open, and empty again after CloseDataFile of the empty name or after CloseAllDataFiles.